Importing a settings workbook refuses a large school as too large even when that school fits the store. A school with 100 classes of 30 subjects each, at 30 periods, 7 days and 4 weeks, exports fine but cannot be imported again: the size check before import treats every task row as if it added its own class and teacher. The check should size the workbook by what its rows actually add, so a school's own export always imports back. Also, a room cell holding only blanks should act like an empty cell: no room, and no prompt.

Today `Claim` guesses the size of the imported document from the task row count alone. It sets classes and teachers to `rows + 1`, subjects to `2 * (rows + 1)`, and records to `3 * (rows + 1)` plus the periods of a day. It then multiplies classes and teachers by a cell per slot through `WithinBudget`. In a real school the rows are class–subject entries, so a hundred classes with thirty subjects give thousands of rows. The claim then counts thousands of classes and teachers, each with a full weekly slot grid, and `Stage` refuses with `MsgTooLarge` before the rows are staged. The school's own export, which the store keeps, cannot come back in.

I want the claim to count what the rows can add, not one of everything per row. Before the check, I'll count the distinct texts in the relevant columns. Teachers come from column A and rooms from column E. Grades come from B, classes from the pair of B and C, and subjects from D, but only where a grade is given, because rows without B are skipped for those. Classes and teachers become the distinct counts plus the reset's placeholder. Subject entries become one per row plus the placeholder entry each class starts with. Records become grades, rooms and subjects plus the fixed three and the periods.

Raising the budget would keep the over-count and let a truly large workbook past. Staging everything first and checking afterwards defeats the point, since the check sits before anything is sized by rows and kinds. Counting into `QSet`s of the workbook's own `QString`s is cheap. The texts are implicitly shared, so the sets cost little beyond the workbook itself.

The counts are on raw cell texts, before any trimming or merging the adds do later. Two texts that end up as one name count apart, which only overstates the claim, so that is acceptable. Empty cells are skipped, and the empty-grade case skips class and subject counting, matching rows that add neither.

While reading the row handling, I see that a room cell of spaces, a tab or an ideographic space is not empty. The entry would keep that blank text as its room, while probably no room gets added under that name, leaving the entry pointing at a room that does not exist. After the field checks, I'll clear `row.js` when its trimmed form is empty, so it behaves exactly like an empty cell. The claim still counts such a blank text as a room, which again only overstates.

Tests should pin two things. First, a large template school built to the shape above, whose saved size is within `kStoreMaxBytes` but above 8 MB, exported with `OutKbSet` and imported back with `InPutSet`. It should import with no prompt, the same 100 classes with 30 entries each, and the same names, teachers and teacher count. Second, room cells of a space, a full-width space, and a mix of tab and spaces should import without a prompt. The math entry's room should stay empty and no named room should appear. Each of those documents should stay storable.